With tens of thousands of sites, such as one kiosk account writing a site per visit, the report generator becomes slow and memory-hungry. Its output becomes far too large for a phone to open. Looking up a site's tally should not cost time proportional to the number of sites already seen. Reports should stay small and quick at that scale.

Right now `Statistics::findTally` walks `m_tallies` and calls `is` on each entry until one matches; otherwise it returns nullptr at the `m_maxSites` cap or creates a new `Tally`. With many distinct sites, every count added to a new site pays a full linear scan. Building the statistics then becomes quadratic in the number of sites. I want a hash index from the label to the `Tally*`, keyed by `std::string_view`. The view points at the tally's own `label`. That is valid because each `Tally` lives behind a `unique_ptr`, so the label's storage does not move when `m_tallies` grows. The key must be built only after `label.assign`. The `m_maxSites` cap still returns nullptr before any insertion, and `m_lastTally` is updated the same way as before.

The header needs the `m_index` member. It probably also needs `<unordered_map>` and `<string_view>` includes. The report writers separately limit how many sites get full detail. A test with about 22,000 sites should check that the page stays small and that the run stays fast and within modest memory.